When a source's audio decodes before its picture, the transcoded file comes out with the audio stream first and the video second. Players and tools that expect the picture as the first stream then trip over these files. The output should always list its streams in the plan's order, picture first then sound, whichever lane happens to produce a decoded frame first.

Right now `setUpEncoder` is what calls `avformat_new_stream` on `out_`, and it also copies the input's "language" tag onto the new stream. That function receives the first decoded frame, so it probably runs lazily when each lane first yields a frame. The stream index in the output therefore follows decode order, not the plan. With a source whose audio decodes first, audio gets index 0. I could reorder streams later or wait for both lanes before creating any. Moving stream creation into `openLane` is simpler. `openLane` runs once per lane while the source is opened, so the lanes' order there, presumably video then audio, becomes the output order. The language copy moves along with it. So does the out-of-memory check, which throws `Failed` with `EncodeFailed`. `setUpEncoder` then just fills in `lane.out`'s codec parameters, including the AMR path.

I still need to check that nothing between `openLane` and `setUpEncoder` assumes `lane.out` is null. I also need to confirm that `openLane` really runs for video before audio. A test should take a clip whose sound decodes first, transcode it, and ask ffprobe for the stream codec types. It should find exactly "video audio".